The pane reaches the advertisement bar, user list and operate bar through a calls interface, but none of these bars actually implements it. So the pane's layout, refresh and history calls do nothing for them, and the pane has to size the bars by hand. Each bar should answer the pane's calls directly, including placing itself from a rectangle, so the side bars lay out and refresh correctly.

Today AdvertBar derives only from engine::BoundObject. Its Layout, Navigate, DrawHistory, RefreshHistory and SetRect are ordinary member functions, and the pane's PaneBarCalls interface, which declares Layout, Navigate, DrawHistory and RefreshHistory with empty bodies, has nothing to bind them to. The pane scales and moves the bar itself and then asks Bar(kAdvertBarName) for calls. That lookup probably fails or reaches the empty defaults, so the bar's own layout and history drawing never run through the pane. The interface is moving out of the pane's header into its own header so the bars can include it. I could make the pane downcast to each concrete bar type, but that would tie the pane to every area's header and to areas that may be left out of the build. Having each bar inherit the interface keeps the pane generic.

For AdvertBar, I add PaneBarCalls as a second base and mark Layout, Navigate, DrawHistory, RefreshHistory and SetRect as overrides. SetRect has to become part of the interface so the pane can place a bar from a rectangle instead of scaling and moving it. The override keyword makes the compiler catch any signature drift, such as Navigate's string parameter. ClickPageElement, RefreshPage and the scroll calls stay plain virtuals because the pane never calls them. The user list and operate bar get the same treatment. A test should obtain the advert bar through the pane's Bar lookup and check that SetRect followed by Layout gives the rectangle the pane passed in. It should also check that RefreshHistory, called through the interface, redraws the table and puts it back at its left end.